Several places each carry their own small helper that switches which window's controls are addressed by number and switches back afterwards. They do not agree on what happens when the earlier window has closed in the meantime: some always switch back, others only when that window is still open. One shared, explicit way is wanted so the behaviour is consistent and stated where it is chosen.

In this file, WindowScope sets the control target to the handler's window through ui::SetControlTargetWindow and, on destruction, restores the previous target only when it is non-negative and ui::WindowExists still reports it. InTouchWindow wraps every touch route's run in such a scope. The helper in another file does the same thing inline with the same guard, but without a destructor, so an exception from the work would skip the restore. The TargetWindow classes in two other files restore unconditionally. These are the same idea copied with different end rules, and a reader cannot tell whether the difference is intended.

I am putting a single ControlTargetScope next to SetControlTargetWindow in the ui header. It takes a Restore mode: Always, or WhenOpen, which leaves the new window as the target if the earlier one has gone. The touch handlers and InWindow use WhenOpen so they keep their old behaviour, and the TargetWindow users take the default Always. For WhenOpen, the check inside the implementation uses FindWindow instead of WindowExists, so I still need to confirm the two agree. A test should show that a handler which closes the previous window leaves its own window as the target under WhenOpen, that Always restores in every case, and that InWindow now restores even when the work throws.